When the report path given with -o points into a directory that does not exist, marquelin-fit reports "ファイルが見つかりません" (file not found). That reads as if an input file were missing. The message should say the output file name is wrong, so users know to fix the -o argument.

The UnwritableReport failure case runs marquelin-fit on valid input with -o /nonexistent/dir/r.txt. It expects exit code 1 and the stderr line "marquelin-fit: ファイルが見つかりません". That wording suits a missing input file. Here the problem is a report path that cannot be created, so the user is pointed at the wrong cause. I want this case to report "ファイル名の指定が間違っています" (the file name is specified incorrectly) and to keep exit code 1.

The change in behaviour belongs in the code that opens the report file, which probably picks the message from the kind of open failure. I still need to check how that code maps errors to messages, so that a genuinely missing input file still reports "ファイルが見つかりません". This test should pin the new text and the unchanged exit status exactly, since these cases compare stderr verbatim.